The sources don't match the project's formatting rules. One-line function bodies like `CWnd::GetParent`, `CWinApp::InitInstance` and the test helpers sit on a single line. Some long calls wrap in a different style. Brace initialisers like `RECT client{}` have no space before the brace. Running the formatter over the tree rewrites many files, so any real edit drags unrelated whitespace churn into review. I want the whole code base, library and tests alike, brought into line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In this file, many short members are written with the body on the same line as the signature. That covers `CCmdTarget::GetMessageMap`, most of the thin `CWnd` wrappers around Win32 calls (`SetTimer`, `KillTimer`, `EnableWindow`, `SendMessage`, `DestroyWindow` and so on), `CDialog::OnCancel` and `EndDialog`, the `CWinApp` destructor and defaults, `AfxGetApp`, `AfxGetResourceHandle` and `CFileDialog::GetFileName`. The longer functions around them already open their body on a new line. The file mixes two conventions, and the formatter settings only allow one of them. The same is true in the tests: `NoFrame`, `NoYield`, `NoText`, `AsParam` and the in-class `Send` helper are one-liners, and brace initialisers are written with no space before the brace.

The cause is a mismatch between the formatter configuration and the checked-in code, not anything functional. Going by what the formatter produces, the configuration probably forbids short functions on a single line, and that includes inline member functions in a class body, since `Send` gets expanded too. It also probably wants a space before a C++11 braced list, turning `caps{}` into `caps {}` and `std::vector<LONG>{...}` into `std::vector<LONG> {...}`. The wrapped pointer-to-member call in `OnWndMsg` for `AfxSig_vwwS` is also re-laid out. Its arguments now follow the opening parenthesis and continue aligned under it, instead of breaking right after the parenthesis.

I could avoid the churn by loosening the configuration to accept what is already there. That would leave the real problem in place: two styles in one tree, and a formatter that disagrees with the code. I would rather take one mechanical pass now with the settings as they stand. I want no hand edits mixed in, so the result is exactly what the tool emits and any later run is a no-op. The pass has to include the test sources as well as the library. Otherwise the next person to touch a test inherits the same noise.

One spot needs a look. In the dialog template test, the `expected` table of control ids, classes, texts and pixel rectangles gets packed two entries per line, with padding to line them up. I would prefer one entry per row. Guarding it with format-off markers is possible, but I accept the tool's layout. That keeps the pass purely mechanical, and the data is still readable. I also need to check that the reflowed `EXPECT_EQ` vector comparisons in the control tests keep their continuation alignment, which they should.

Nothing outside formatting should move. Each wrapper still calls the same API with the same arguments: `SendMessageA`, `PostMessageA`, `GetWindowTextA`, `::EndDialog` and the rest. `MessageBox` keeps its fallback to `AfxGetAppName()`. The `FIXME` in `OnHelp` and the `FLX_CHECK_MSG` for unknown signatures stay untouched. The file-dialog name extraction still takes everything after the last `/`. The build should produce identical object code apart from line information.

No new test is called for. What pins this down is the existing suite passing unchanged, and the formatter leaving the tree untouched when run again afterwards. The capture window tests, the dialog template layout test and the control notification tests should all keep their expectations byte-for-byte, apart from whitespace. If a format check runs in the build, it should now pass on every file.